The shared corpus of other tools' archives lives beside the project and is not always there. Without it, the zip method decode tests that read corpus archives fail, which makes a checkout without the corpus look broken. These tests should be skipped instead, with the reason given.

Two tests in this file read corpus files directly through test::CorpusDir(). ShrunkAndImplodedCorpusArchivesDecodeToTheirCrc runs CheckPeerArchive on cc-SHRUNK.ZIP and others under "misc". RefusesUnknownMethodsBeforeTouchingTheData calls ReadAll on cc-moby.zip. When the corpus is missing, these fail on missing files rather than on anything the decoder does. The other tests here, such as PeerArchivesDecodeToTheirCrc, probably use the fixtures the peer tools make for each run, so they can keep running.

The test helpers now have CorpusPresent, CorpusAbsent and a BRAMBLE_NEED_CORPUS macro that calls GTEST_SKIP with the reason. Both tests need the corpus from their first line, so I put the macro at the top of each. There is nothing left worth running, so skipping partway through, as some lister tests do, gains nothing here. A test should show that both tests are reported as skipped, not failed, when the corpus is absent, and that they behave as before when it is present.